When a CRDT save compresses its parts, every part not above the fast threshold gets the slowest, tightest compression. Parts just under the threshold are close to large, so they make saves slower for little size gain. Medium parts need a quicker middle setting, while small parts stay as compact as possible.

Right now deflate_bytes has only two choices. It uses level 1 when raw.size() is greater than fast_from and level 9 for everything else. The cut is sharp: a part one byte above fast_from gets the fastest setting, and a part at fast_from gets the slowest. Parts near the threshold are the ones where level 9 costs the most time, and each part is compressed once and kept. So I want a middle tier. Parts above fast_from / 2 and up to fast_from get zlib level 6, and only parts at or below fast_from / 2 keep level 9. Deriving the middle bound from fast_from, rather than adding a new parameter, leaves the signature and callers alone.

Edge cases come from integer division. If fast_from is 0 or 1, fast_from / 2 is 0, so every non-empty part lands in either the level 1 or level 6 tier. An empty input still gets level 9. The compressBound sizing and the fatal error path do not change. A test should check the output at sizes exactly at fast_from / 2, one above it, at fast_from and one above it. A round trip through uncompress is enough, since the level only affects the compressed size, not whether it decodes correctly.